Every paint currently rebuilds the whole combined layer from scratch. This is wasteful for controls whose base rarely changes and whose overlay covers only a small area. The base class is meant to keep the combined layer between paints, and to use an opaque base as the combined layer itself. The wheel renderer's Update must keep working under that scheme.

Today the wheel's Update bails out unless both FBitmap and FCombinedBitmap exist. It fills the overlay with a plain QImage::fill to transparent, so the fill is not spread over the painter's threads. It then draws the unmasked wheel into FCombinedBitmap, relying on CombineBitmaps to rebuild that layer afresh from the base. The base class no longer creates the combined layer when the size changes: DoSizeChanged resets it to a null image, and it is made only when needed. So the null check would now skip every wheel update. The wheel also needs FCombinedBitmap as a scratch image whether or not the base class would allocate it.

I will drop the FCombinedBitmap null check. I will allocate that layer myself, premultiplied ARGB, whenever its size differs from FBitmap's. The direct overlay fill goes away in favour of ClearOverlayBitmap, so the base class's record of the drawn overlay area and the overlay's cache key stay coherent. A raw fill would change the key behind the base class's back. Because the wheel rewrites the base directly, the base's cache key changes, and CombineBitmaps should then rebuild or bypass the combined layer, so my scratch contents are never mistaken for a kept composition. I still need to check that the base class never reuses this scratch image as a stale combination. A test should resize the wheel renderer and confirm it still draws and combines correctly.